This test file defines its own zlib-based reference compressor and little-endian 32-bit encoder in an anonymous namespace. Other stream tests probably need the same helpers, and copying them around invites drift. The test file should use one shared definition from the common test-helper support instead of keeping private copies.

Right now the anonymous namespace holds ReferenceCompress, which calls compress2 into a buffer sized by compressBound and then trims it to the real output size. Next to it sits Le32, which writes the low four bytes of a qint64 least-significant first. The file also includes zlib.h only because of ReferenceCompress. These helpers are generic test plumbing, not specific to TNaxStreamList, so they belong beside Hex, Printable and Short in dotarix::test. Since the file already pulls those in with using-declarations, I move both helpers into that shared namespace and add matching using-declarations. Call sites stay unchanged, and the zlib include can go.

The shared helper header and its source still need both functions added with the same signatures and behaviour: the level parameter, truncation to the actual compressed size, and masking to 0xFF per byte. The zlib link dependency has to move to wherever the helpers are compiled. Existing tests that build expected byte streams with these helpers should pass unchanged, which confirms the behaviour was preserved.